Ending the program while a run is waiting on a slow server reply needs to behave like a first press of STOP, and nothing in the run tests covers that today. The wanted outcome has four parts. The run stops. Its request in flight ends at once, and that passage fails as a request that got no reply. No further passages are sent. Whatever was already written is saved to the workbook. The program's end also waits for the worker to finish before going on, but only briefly. Otherwise closing during a long wait could lose finished work or hang.

The existing forced-stop test builds its run control inline. It keeps a local unique_ptr, a live selection from topic_only(), and services() by reference. The factory lambda captures rc by reference, so the driver can reach the control that creates it. A second test needs the same setup, and copying that block is clumsy. The reference capture only works because rc stays on the test's own stack. So I am moving the setup into a fixture helper, run_control(n), that returns the control. The helper cannot capture a local that it returns, so it shares a RunControl* cell that is filled in once the control exists. It captures n, and it calls topic_only() inside the factory instead of capturing a local selection.

The new scenario is the program's end while a worker sits inside a request. I am adding a static entry, RunControl::stop_runs_at_end, that takes a steady_clock deadline. It should ask every live run to stop the way the first STOP does and wait for its worker up to that deadline. Reusing the STOP path, rather than adding a separate shutdown path, keeps the outcome the same: the stop message, then the completion message, and the partial workbook saved. The in-flight request also has to end promptly. That probably depends on the worker's HTTP wait observing the thread's stop request, which the owned-thread and stop tests elsewhere seem to exercise. I still need to check that the run driver's worker really runs under such an owner.

The edge cases are about timing. If the stop is issued before the third request is outstanding, the test proves nothing. So I poll the standin server until three requests to /process_passage are recorded, giving up after 20 seconds. The reply is delayed by 60000 ms after the first two passages, so the third is certainly in flight. The deadline of ten seconds from now bounds the wait, and the test asserts the call returns in under 5000 ms. That is well short of the reply delay, so a pass means the request was cut rather than answered.

The test should pin down several things. processing_flag is false afterwards. The stop notice and the completion notice each appear exactly once. The server saw exactly three requests, so nothing was sent after the stop. The sheet 주제_Normal exists with max_row 2 and "23-02" in row 2 of column 1, so the two answered passages were saved and the interrupted one was not.

Finally, server.reset() releases the pending slow reply, so the standin is not left holding a connection. I also need to include QElapsedTimer for the timing.